Today the report form does too much. The same class reads the record file, drives page generation, and also answers every engine event: which band prints when, how section breaks and page columns behave, and how data rows are shaded. The run state sits on the form as a set of loose public fields, and the engine talks to the form directly. That makes the band logic hard to test without a whole form, reader and store. The band-printing behaviour should live on its own, with its state readable from outside and only read-only access to it from the form. Reports must print exactly as they do now.

Right now TfrmReport privately inherits TReportEvents. It owns StartPage, BeforePrint, AfterPrint, HandleSectionBreak, DoSectionEnd, DoEndOfReport and DoPageColumns, and it keeps SectionBreakPending, RestartPagesAtBreak, HeaderInProgress, UserDefHeaderDue, TitlesDue, ReportFooterDue, ShadeCounter, BlankFormPassDue and PageColumns as public members. GeneratePages in this file mixes those engine-facing concerns with store setup, the pending pre-read record, the record walk and observer reporting. The band decisions only touch the page, the body layout and the page header, so they can stand apart from the reader and the store.

My plan is a small run object that implements TReportEvents and is built from references to the page, body and header. The loose flags become a plain struct it owns, and the form gets a const accessor to the run. The form keeps everything about files: GeneratePages and PrintRecord move back into the form's main source. The run gets narrow entry points. Begin applies the column setup, wires the engine's header and footer bands, and resets the shade counter. PrintBlankRow, PrintRow and End cover the rest. Prepare takes over the per-run flag setup from StartRun, with a blankForm argument for the case with no file name. Reset takes over the column and section-break part of ResetLayout. I rule out keeping the events on the form and just grouping the flags, because that would still need a full form to test the band logic. I also rule out handing the run the reader or the store, since that pulls file I/O back in.

Dispatch takes section end, page columns, end of report and restart page numbers, and returns false for any other code so the form's DispatchRecord can fall through. Restart page numbers keeps its nuance: if a section break is pending, the restart is deferred to the break. Otherwise the header restarts numbering at once. BeforeRow runs a pending section break. I still need to check that the form's DispatchRecord calls Dispatch and BeforeRow in the places where it used to act on these codes and on the pending break. The record code also has to reach the run, since m_recordCode leaves the form. That is probably a setter in the new header, and the call site needs a look.

Ordering needs care. Before, GeneratePages set the page columns and attached the engine before writing the store title, and before WritePageHeaderRecords. Begin runs first now as well, so WritePageHeaderRecords still sees an attached engine. The blank-form pass still happens only when BlankFormPassDue is set and the observer is not cancelled, and clearing m_blankPass after the row is kept. End clears m_blankPass, finishes the engine and detaches it before the reader closes; before, the detach came after the close. The shading logic moves into its own step with identical arithmetic: the qMax(1, interval) guard, the white/colour toggle, and the counter reset to 0. The three "recompute footer space if there is an engine" sites collapse into one helper that keeps the null check. DoSectionEnd and DoEndOfReport still run while no engine is attached, during the pre-read.

Several other things must follow. The form stops deriving from TReportEvents, so its destructor loses override. The engine is constructed with the run instead of the form. Any outside reader of PageColumns or the public flags has to switch to the const accessor. Those callers probably include the preview window and tests, and they need checking. The form's header must declare the run member after m_page, m_body and m_header so the references it holds are initialised in order.

Tests should pin the following. With a section end pending, a restart-page-numbers record defers the restart until the next row's break. Page columns are clamped to 1..9, and spacing is zero for a single column. A blank form prints exactly one data row. Shading flips every ShadeInterval rows and resets after a section break. Titles and the user-defined header are due again after each data or totals band. The report footer prints at section end when the user-defined repeat is '1', and at report end whenever it is not '0'.